The pitch-curve editor and the audio processor each keep their own copy of the 0..1 clamp, the curve table length of 1024 and the 256 Bezier steps per segment. The curve-building code keeps another clamp copy. If these copies drift apart, the curve the editor draws can differ from the curve the processor plays. They should come from one place so both always match.

Right now PitchCurveEditor has its own anonymous-namespace clampUnit, which turns a NaN into 0, and a local stepsPerSegment of 256 that it passes to orvan::buildCurveTable in updateTable(). Its tableSize is a literal 1024. The processor declares curveTableSize and curveTableSteps as separate literals with the same values, and the curve-building code has a third clampUnit. Nothing ties these together. Someone could change the step count in one place, and the editor's table would no longer match what the audio thread interpolates.

I will move clampUnit, curveTableSize and curveTableSteps into the orvan transfer-curve header, next to TransferCurveNode, and drop every local copy. That header needs <algorithm> for std::min. I considered making the editor read the processor's static constants instead, but that would tie the UI component to the processor class. A shared header in the orvan namespace is the lighter link. The editor brings in orvan::clampUnit with a using-declaration, so the call sites stay the same. It passes orvan::curveTableSteps, and tableSize becomes an alias. A test should check that clampUnit maps NaN and negative values to 0 and values above 1 to 1. It should also check that a table built by the editor equals one built by the processor for the same nodes.